In the sequencer's rows, an actor's name sits right beside its thumbnail box. A text actor whose text is longer than that box currently spills ink past the box's edges, into the name and neighbouring rows. The thumbnail should stay strictly inside its box, cutting off whatever text does not fit. It should also be drawn from the box's top, so the capitals start near the upper edge.

The existing thumbnail test only checks short text ("HH") centred in the design colour. Nothing checks a text actor's text wider than the box. The likely cause is that the thumbnail draws the text at a character height equal to the box height and does not clip to the box. A long string like "Welcome to my home page" then runs past left and right when centred. I will clip the drawing to the box rather than shrink the font. Shrinking would make long names unreadable in a 30 x 16 box and change the look of short ones. I will also anchor the text to the box's top instead of centring it vertically, so the capitals sit where the row expects them. The same clipping probably has to happen for banners, whose thumbnail goes through their icon group. That needs a look too.

The test should draw into a 100 x 60 white canvas with a 30 x 16 box at (35, 20). It then counts blue pixels inside and outside the box. It expects more than 20 inside and none outside. The topmost blue row should be no more than 5 pixels below the box's top, which allows for the font's internal leading.